The clock-correction refusals are fixed German strings. They say that the clock is running, that it cannot go below 00:00, or that it cannot go back past the last START. A translator cannot reach them. The app is being made translatable screen by screen, and these messages should become translatable like the rest, so a non-German user sees the refusal in their own language.

ClockCommands::Refusal returns its three messages as QStringLiteral with the umlauts written as \u escapes. The first covers a clock that does not stand. The other two cover a check result of BelowZero or BelowStretchStart from m_correction.Check. A literal never passes through a translator, so translation tooling cannot pick these texts up. I will wrap each one in tr(). That makes ClockCommands the translation context, and it probably needs the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration, which I still need to check in the header. The other classes in this series use tr() the same way, and RecoveryQuestion, a free function in GameRecovery, uses QCoreApplication::translate. The source text must stay exactly as it is today so the German output does not change. I will write the umlauts directly, which assumes the sources are compiled as UTF-8, as the other files already do.

The "Frühestens %1" message must keep .arg() after tr(), not before it. That way the catalogue holds the placeholder and not one formatted time. The three concatenated literals stay a single source string. A test should check that with no translator installed each outcome still returns the same German text, and that the earliest-time message still fills in the formatted seconds.